The internal helpers for recording the last error and for resetting a timer still go by names that don't fit the rest of the codebase. One carries a reserved-looking leading underscore with capitals. The other, `RestGlobalTicks`, is misspelled ("Rest" for "Reset"). Every error path and every timer reset across the logger, acquisition engine, C API wrappers and model code calls them. We want them renamed to the project's lower_snake_case style everywhere, with no change in behaviour, so the code reads consistently and correctly.

In the logger's `prepare`, each failure path calls `_SetLastError` with a code and returns false. Those paths are a root path too long for the buffer, a failing `getcwd`, a config or log path that won't format, and a config file that fails to write. `change_time_stamp` restarts the engine's start timer through `RestGlobalTicks` so the file period counts from that moment. The two names are the problem. A leading underscore followed by a capital letter is a reserved identifier in C++. "Rest" is a typo for "Reset". Both also clash with the lower_snake_case used around them, such as `format_path` and `local_now`.

I'm doing a plain rename to `set_last_error` and `reset_ticks` rather than adding wrappers or aliases. Keeping the old names alive as shims would leave two spellings in circulation and postpone the cleanup. The rename can't be partial, though. Every caller has to move together or the build breaks. That covers the acquisition engine's timer resets and timeout error, the API guard helpers (`with_device`, `guarded`, `present`, `not_supported`), the model log calibration checks, the sync-in wrappers, and `StopLogger`. The declaration and definition of `set_last_error` need the same update; I still need to find where they live. The `TimeData` definition changes as well. The unused `WSAGetLastError` shim that just returns `errno` goes in the same pass, but I need to confirm nothing else calls it.

Behaviour must stay exactly the same. The error codes passed (`KV_ERR_INVALID_ARGUMENT`, `KV_ERR_FILE_OPEN`, and so on) are unchanged. `reset_ticks` still stores `monotonic_ms()` with relaxed ordering. The existing clock test should call `reset_ticks` and keep checking that elapsed ticks drop below 20 ms after a reset.